Opening a file whose name is not valid UTF-8 works, because the bytes load exactly. The name still goes into the recent-files list, though. The settings store that list as text, so the name comes back altered on the next start, and that entry can never be reopened. A name the settings cannot keep should not be listed at all. The file should still load normally, and the user should get a short note saying the name was not kept. Valid UTF-8 names, including four-byte characters, should go on being listed as before.

Today every name that loads is pushed onto the recent list. The list is persisted through the settings, which keep text. A path like "/d/\xE8ip.bin", a Latin-1 byte on its own, is not well-formed UTF-8. It gets replaced or mangled on the way through the settings, so after a restart the stored path no longer names the file. The real fault is that the list takes names that cannot survive storage. I don't want to change the loading itself, since the data must still come in byte for byte.

I'll add a free function, settingsCanHold, that walks the path as UTF-8 and accepts only well-formed sequences. ASCII bytes pass. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte forms. Anything else is rejected, which covers 0xC0/0xC1 and stray continuation bytes. Each following byte must match 10xxxxxx. The decoded code point must also not be overlong, a surrogate in D800–DFFF, or above 0x10FFFF, and a sequence cut short at the end of the string fails. A full UTF-8 check is better than a plain "is it ASCII" test, because valid non-ASCII names such as "\xC4\x8Dip" or an emoji must stay listed. Asking the settings layer to round-trip the string is no better: its behaviour on bad input is not something I want the list to depend on. The load path then skips adding to the list when the check fails and posts texts::window().recentNameNotKept to the view's notes. That string needs adding to the window texts.

The test loads a UTF-8 name and then a Latin-1 one. It checks that the view shows the Latin-1 source with its two bytes, that only the UTF-8 path is in the list, and that exactly that one note was posted. It also runs the predicate over plain, four-byte, overlong '/', surrogate, truncated and past-U+10FFFF cases. The existing test that opens a real file with a possibly unusual name has to expect a listing only when settingsCanHold accepts its path.